Motorola phones whose product ID is not in the built-in table or the config file are ignored completely, even when their USB interface names clearly show a P2k command interface. The A835/E1000 modem ID that the host tools use (0x22B8:0x3002) is not recognised as an AT-mode device either. Any Motorola-vendor device should be treated as a possible P2k phone, with its interface names making the final call, and that modem ID should be classed as AT.

Right now `classify` does a strict lookup: a vendor/product pair counts only if it is a built-in pair or one listed in the config. So 0x22B8:0x2E82 comes back `PhoneMode::None`, and the test even checks that 0x22B8:0x3801 is `None` with an empty `LibraryConfig`. Phones with product IDs nobody has recorded are therefore never looked at, although the interface-name check (the test that recognises the command interface by the end of its name) could identify them. I'll make `classify` return `P2k` for any pair with vendor 0x22B8 and let the names decide. I'll also add 0x22B8:0x3002 as a built-in `At` pair. Pairs from other vendors still need a config entry, so 0x1234:0x0001 stays `None` without one. The swapped pair 0x4901:0x22B8 and 0x0000:0x0000 must stay `None`, and the pair listed both ways must still never be switched.

Widening `classify` loses the difference between a product we actually know and a guess. Code that relies on that, probably the mode-switching logic, needs a separate check for known P2k pairs. That check must say yes to a built-in ID like 0x22B8:0x3001 and no to 0x22B8:0x2E82 under an empty config. The test should cover both answers, plus the new `At` row and the vendor fallback. I still need to look at which callers should use the new check instead of `classify`.